The test support can only run the message loop until it empties, as `drain()` does, so a test cannot show that a self-reposting message cycle never stops. Tests need a way to tell "the loop settles" from "it keeps posting forever" that stays reliable on a loaded machine.

Today the helpers are `waitUntil`, which polls a condition against a timeout in seconds, and `drain()`, which delivers messages until none is left. If a component posts a message whose handler posts another, `drain()` would spin forever and hang the test instead of failing it. A time-based bound like `waitUntil`'s would be fragile here: on a slow or busy machine a healthy loop might need longer, and a runaway loop might get fewer turns. So I bound by the number of messages delivered, using `juce::dispatchNextMessageOnSystemQueue(true)`, which reports false once the queue is empty.

The helper returns true if the queue empties and false once the count passes `maxMessages` with more still queued. It can also report the count through an optional pointer, so a test can check how many messages a settled loop took. I need to read the loop condition carefully. Delivery continues while the count is at most `maxMessages`, so a runaway loop stops at `maxMessages + 1` deliveries. The empty check happens inside the condition, so the flag is only set by an actual dispatch attempt.

A test should pin down both sides. A single posted message should empty with a small count. A self-reposting message should return false and not hang. This file probably belongs alongside other shared test support, like the raw-name folder helper being split out, but nothing else depends on it yet.